When a structure change is cut off and a later start puts a database back from the copy taken before it, the operator's message always speaks of an interrupted month closing. The note left beside each local database records only which copy is current, not which job took it. So when the job cut off was the first load of templates that makes a month, the operator is told the wrong thing about what was lost and what to redo. The repair, and the note it reads, should name the job that was actually cut off. Older notes should still be honoured.

Today the note written by NoteStructureCopiesCurrent holds only the copy's path, and RepairStructureDamage takes a plain bool copy_is_current. That bool says whether this start found the cut-off run's leftovers, and it decides whether the copy may be put back after a rebuild from a backup fails. Neither carries the job. Yet two jobs change the structure: a month closing, and the first load that makes a month. The repair's wording therefore cannot say which job it is undoing.

I will add a small enum in this header, StructureJob with Closing and FirstLoad. NoteStructureCopiesCurrent will take the job and write it as the note's first line, ahead of the copy path. The bool parameter becomes an optional job named cut_off. An empty value keeps the old meaning of "no leftovers found", and a filled one says both that the copy is current and whose copy it is. I prefer this to keeping the bool and adding a separate job argument, because a job without "cut off" means nothing and the two could disagree.

When cut_off is empty but a note marks the copy current, the job comes from the note. A note written before this change has no job line and is read as a closing's, since that was the only writer then. Reading the path out of a note must now skip the first line. That helper still needs a look.

Every caller changes. The start that clears a cut-off job's leftovers passes the job that left them when it notes. The start passes the job it deduced from the leftovers, and the login's repair passes nullopt. The test children change the same way.

Tests should pin three things. A first-load note followed by a failing rebuild yields first-load wording. A note with no job line is treated as a closing's. A repair with nullopt and no note still refuses to put the copy back.